When a shell list refreshes and the item filter or an OnAddItem handler raises an exception, the control stays stuck in its update state and its masks are never released, so it stops repainting. The pending item ID lists and the absolute ID list built for the filter are also leaked. A refresh that is aborted this way should leave the control usable and free all the memory it allocated.

RefreshItems calls BeginUpdate and deletes the vanished entries. It then calls fresh.SetAllocator(nullptr), so the fresh list no longer frees its own ID lists, and hands each item over one by one. An accepted item becomes owned by a new TRzShellListData. A rejected one is freed by hand, and the absolute list from ConcatIdLists is freed at the end of each pass. ReleaseMasks and EndUpdate run only on the normal path. If AcceptsItem throws, which can happen in the filter or in OnAddItem, four things go wrong: the current absolute list leaks, every remaining item leaks because fresh has already given up ownership, the update count stays raised, and the masks stay held.

My fix is to let fresh keep ownership for its whole lifetime. Each record receives its own CopyIdList copy, so rejection no longer needs a manual free and an exception leaves nothing orphaned. Fresh then probably releases its entries when it is destroyed, which is why the explicit fresh.Clear() call goes. The absolute list goes into a unique_ptr that uses FreeIdList as its deleter. ReleaseMasks and EndUpdate move into a scope guard, wrapped in an inner block so they still run before FillComplete, as they do today. I prefer this to a try/catch that frees and rethrows because each resource is then released in one place, and the copy per item costs little. I still need to check that TRzShellListData frees the list it is given, and that fresh's destructor frees its items once no allocator override is set.

A test should use a filter that throws partway through a refresh. Afterwards the update count should be balanced, the masks released, the control should repaint, and a leak check should report no outstanding ID lists. A normal refresh must still produce the same items.